Multi-word lexeme lookup in the trie becomes very slow when the sentence lattice holds duplicate arcs. Each position covered by such duplicates roughly doubles the work of the backward walk. Lookup time should stay reasonable on these inputs, and the matches found must not change.

Right now mwl_lookup_node starts a recursive extend from the root at the given word. extend walks back through the input and prepends words into buffer_. At each step it follows node.child(text) and reports an entry when child->entry >= 0. Nothing records which (trie node, position) pairs it has already reached. When the lattice has two identical arcs, both paths land on the same child at the same sentence.starts[word], and everything below that point is explored again. Across k duplicated positions this grows like 2^k. The trie node pins down the words read so far, so a second arrival at the same pair cannot find anything new.

I'll add a per-lookup set of visited states. It is cleared at the top of mwl_lookup_node, and extend returns early when inserting the state fails. I'll pack each state into one uint64_t: the child pointer shifted left by 14, ORed with the start position. That relies on positions staying below 2^14 and addresses below 2^48. Both assumptions should be stated in a comment, and the position bound probably needs checking against buffer or sentence limits. The header needs <unordered_set> and <cstdint>. A test should build a lattice with several duplicated arcs, check that the lexemes found are the same as before, and check that each is reported only once where it used to be repeated.